When a dashcam loses power mid-recording, the truncated file on the card goes unnoticed. A scan either drops it (AVI) or lists it as if whole (QuickTime). The library should report such cut-off files, sorted by path, in its JSON output, so a repaired copy can be offered.

Today AddFolderEntry builds a recording's info and hands the file to RecordingFile. For AVI, the entry is pushed into m_recordings only when ParseAvi returns 0. So a truncated AVI with no idx1 presumably just disappears. A QuickTime file without moov is still taken by the atom walk and listed, with nothing marking it as damaged. I want the cut-off condition detected on its own, separate from whether the parse accepts the file. So before parsing, I call DetectCutRecording with the path and the container kind and collect hits into m_cutRecordings. Cut files stay out of the recordings vector unless the walk takes them anyway.

Entries are added in walk order, so OpenRecordings sorts m_cutRecordings by path at the end, outside the block that groups recordings. That way the order is stable even when the folder holds no healthy recordings. The header gains the vector, and the library JSON gains a "cut" array with path, size and reason. Whether m_cutRecordings is cleared between scans still needs a look. A test should use the synthetic card with withCut. It should check that exactly the two cut files appear, sorted, and that the moov-less .mov still shows up as a recording while the cut AVI does not.